Some lines in the Windows check sources run past the project's line-length limit. One is the window-height calculation in the options-page check, and others are in the restart stage. Rewrap them so the code meets the column limit and reads consistently. Behaviour must stay exactly the same.

In check_options_page, window_height is the page height plus the caption height, twice the fixed frame height and kHostOptionsChrome. It is split after the equals sign, and the continuation line is still too long for the column limit the formatter enforces. The other sources in this pass have the same problem: declarations, conditions and lambda calls in check_restarts overflow the limit. The fix is to break the expression after one of the plus signs, with the continuation aligned under the start of the right-hand side. That is the layout the formatter would produce anyway.

I am not reordering or simplifying the terms. The expression and its 768 - kTaskBarHeight comparison must stay the same in meaning. This is purely a layout change, so no test needs updating. The existing options-page check should still pass or fail exactly as it does now. The one thing worth confirming is that the formatter leaves the result unchanged when it runs again.